When a key written in Latin letters is followed by a Chinese copula, as in "pwd是hunter2", the value is left in clear, although the same shape after a Chinese key is masked. Also, a login name given as a card number is not masked whole, as a number. Both should be masked.

Where a key is read, a copula such as 是 or 为 is only skipped when the key is Chinese (`chinese` gates the `kChineseCopulas` lookup). The other path only skips blanks with `spaces` and then looks for "is", so the copula after "pwd" is probably never taken as a separator. I will pull the lookup into an `isCopula` helper and let that path step over one copula as well. I will not drop the `chinese` gate, because that path also sets `stated`. "token为空" must stay as it is; the `OneWord` rule on "after a copula" should probably keep "空" from being read as a secret. In the shared writings table, "after a copula" loses `ChineseOnly`, and the flag's comment changes to match.

The whole-number card handling now lives only inside `Kind::Secret`. A `LoginName` whose value is "6222 0212 3456 7890 123" therefore goes through `maskedLoginName`, probably cut at the first blank. I will return early for `Plain` and run the digit-run check for every other kind before the switch, so it also sets `m_digitsDone`. The tests pin three things. A Latin key with 是 is masked, while "token为空" is kept. A card-shaped login name becomes "******0123". And "password = abc = d" masks only "abc".